Code outside the HTML view, such as other print paths or tests, has no way to ask which print hook is active. It can install a hook, but it cannot reach the hook that answers the printer and preview dialogs. Because of that, other printing code can't share the same redirection, and a test hook that prints to PDF stays stuck inside one test file. The wanted outcome is a public way to get the hook currently in effect: the one the caller set, or otherwise the real dialogs.

Right now the view's source file has a file-local `PrintHook()` that returns `*s_printHook` when one is set. Otherwise it returns a function-static `CDialogPrintHook`. `CHtmlView::Print` and `PrintPreview` both go through it. The header only declares `SetHtmlPrintHook`, so nobody outside can get the active hook. The browse test also defines its own `CPdfPrintHook`-style class in an anonymous namespace, because there is nothing shared to build on.

I'll expose the lookup as `HtmlPrintHook()` and declare it in the header next to the setter, noting that it returns the set hook or else the real dialogs. Adding a second accessor elsewhere would duplicate the fallback logic, so I'd rather have one. I'm moving its definition below `SetHtmlPrintHook`, so the static `s_printHook` stays private and only the function is published. The function-static dialogs object keeps lazy construction. Callers get a reference that is only valid while the set hook lives, since the caller owns it.

The two call sites in `CHtmlView` switch to the new name. On the test side, the PDF hook moves to a shared support header. A test should check that after `SetHtmlPrintHook(&hook)`, `HtmlPrintHook()` returns that same object. It should also check that printing and preview go to its PDF file, and that passing nullptr brings back the dialogs.